Several sources, including the bundler header, its implementation, its tests and a time-formatting header, are laid out inconsistently. Some lines run past the column width the rest of the project keeps to. A short enum is spread over several lines while other short constructs sit on one. Bring these files in line with the project's agreed layout, with no change in behaviour, so diffs and reviews stay clean.

In this header, the OverwriteAction enum takes five lines for three values: OverwriteExisting = 0, SkipEntry = 1 and CancelUnbundle = 2. The first line of the unbundle declaration and the one-line bundle declaration both run past the width used elsewhere. I want the formatter's output. That means collapsing the enum onto one line, because it fits. For unbundle, I move ProgressHandler to the second line so the first line is shorter. For bundle, I wrap ProgressHandler onto a continuation line aligned under the first parameter. Formatting by hand is tempting for a few lines, but running the project's formatter settings over every affected file is the better choice. The implementation, tests and the time-formatting header need the same treatment, or the next automatic format pass will churn them again.

Nothing semantic may move. The enumerator values, the callback typedef, parameter order and types, and the comments all stay as they are. Only whitespace and line breaks change. In the implementation file that covers the magic-byte tables, the byte-assembly expressions and the ternary in readCount. No new test is needed. The existing bundle and unbundle tests, including the error cases and the byte-comparison helper, should still build and pass unchanged, which confirms the reflow altered layout only.